The encoder program tests are long-winded to read. Each case builds its run options by declaring an empty `RunOptions` and then setting fields one per line. The "without a limit" check spells out a null `stop` that is probably just the default. Small `Case` structs take five lines for three fields, and one case literal is wrapped for no clear reason. I want each case's options readable at a glance, in one constant declaration, with the same meaning and the same test outcomes. This matches how the other test files are being tidied.

Today `AStopRequestEndsTheChild` and `AStalledChildIsEndedASlowOneIsNot` each declare a mutable `RunOptions` and assign fields one by one. The stop test sets `stop`, `alsoStop` and `graceMs = 200`. The stall test sets `stderrPath`, `stop`, `graceMs = 200`, `stallLimitMs = 500`, `progressFiles = {grows}` and `awaited`. The final check builds `patient`, sets `stop = nullptr`, and expects that `sleep 0.7` is not a stall. None of these objects changes after setup, so a const object initialised in one expression says the same thing more plainly. It also shows which fields a case deliberately sets.

I'll use C++20 designated initializers. That needs `RunOptions` to be an aggregate, with no user-declared constructors and no private members. The designators must also follow the declaration order of the fields, so I need to confirm that order in the header. From the two uses, the order would have to be `stdoutPath`, `stderrPath`, `stop`, `graceMs`, then the stall fields, with `alsoStop` somewhere after `graceMs`. If the header disagrees, the compiler will reject the initializer, so a wrong order cannot slip through silently.

I'm writing `.stdoutPath = {}`, and in the stop test also `.stderrPath = {}`, explicitly at the front. That is probably needed to keep a missing-field warning quiet for leading members. Fields I leave out take their default member initializers. Those defaults are what the old code relied on anyway, so behaviour stays the same.

For `patient` I can pass `RunOptions{}` straight to `RunChild`. That is only equivalent if `stop` defaults to `nullptr`; `stallLimitMs` takes its default either way. The test's own comment ("Without a limit nothing is a stall") assumes `stallLimitMs` defaults to no limit. I still need to check the first in the declaration, because the old code set it explicitly.

The rest is layout. The local `struct Case` in `WavHasSamplesOnlyWithData` becomes a single line, as in the other test files. The "growing output" entry is joined onto one line. Those lines may exceed the formatter's column limit, so I should check the formatting setup so that a later format run does not just undo them.

There is no new behaviour to test. The pinned expectations are the existing ones, and they should still pass unchanged: stopped versus not, stall flags, the signal that ended the child, the timing bounds, and the WAV sample checks. A build that compiles cleanly under the project's warning flags shows the designator order and aggregate status are correct. Then a full run of these tests shows the options mean what they meant before.